When an old-format tree file is damaged so that a person's opening "<osoba>" line is lost, the loader passes over that person's fields and the person is gone. When the lines that close one person and open the next are both lost, the second person's fields are read into the first and overwrite them. In both cases people disappear or are mixed together. The reader should instead recover such a person as a person of their own and record the damage. The first save should then keep the damaged file beside the new one, and the user loses no one.

Today the top-level loop in `OldFormatLoader::read()` knows two kinds of line: the tree's own tags, which it reads as texts, and "<osoba>", which starts `readPerson()`. It ignores any other line. If a person's "<osoba>" is missing, their "<cislo>", "<jmeno>" and the rest fall through that loop untouched, and the value lines after them are also passed over. `readPerson()` reads until "</osoba>" and hands every line to `readPersonEntry`. If the closing and opening lines between two persons are missing, the second person's "<cislo>" simply overwrites the first's number, their name replaces the first's name, and so on. The result is one mixed person and one lost.

Catching both cases needs one shared idea of which lines are a person's tags. Right now that knowledge sits inside `readPersonEntry` as four separate static maps plus a chain of string comparisons. I will gather it into a single table, keyed by tag, with a small enum for what the tag means and optional members for the text field, the date part or the period list. `readPersonEntry` then becomes a lookup followed by a switch. The top-level loop and `readPerson` can ask the same table whether a line is a person's tag. An alternative is to keep the maps and add a separate tag set for detection, but two lists would drift apart.

For a lost opening line, the loop in `read()` checks whether the line is a person's tag. If it is, it starts `readPerson` with that line as the first field and records a `TreeDamage::misplaced` note whose outcome is `DamageOutcome::newPerson`. For merged blocks, `readPerson` keeps a set of the tags it has read. When a tag comes a second time, the person must have ended there. The reader stops, finishes that person as normal (date checks, number handling), and returns the repeated tag. The caller then loops and starts another person with that tag, noting `TreeDamage::keyTwice`. This lets a chain of several merged persons split apart. Periods ("<bydliste>", "<vzdelani>", "<povolani>") are left out of the repeat check, because a block can hold more than one of them.

Some edge cases need care. The note's line is `lines_.number()` when the new person starts. For a tag carried over from the block before, that is the line where the repeated tag was read. The detection depends only on repeats, so if a merged second person's first field is one the first person never had, the reader still merges up to the first field they share. That is accepted. The "unclosed" check for "<osoba>" or "</osoby>" inside a block stays the same. The note holds the new person's pointer so the report can name them, and the file is then flagged as damaged, which makes the first save keep a copy.

The table includes `PersonTextField`, which needs a new include. I have to make sure that an empty default `PersonTextField` is valid as a member for the entries that leave it unset. I also need to check that `DamageNote` can be built from these positional fields in this order.

The test should build a file of seven numbered persons, where the last one's father is person 6. Removing one person's "<osoba>" must still give all seven, with one `misplaced` note on the right line, key "<cislo>", outcome `newPerson`, the matching person, and the father link resolved. Removing the "</osoba>"/"<osoba>" pair between two persons must again give seven, with one `keyTwice` note. The whole file must produce no notes at all.